The run-time class descriptions know only a class's properties, so a component's event handlers cannot be streamed. A form that wires an animation's or a control's event to one of its own methods loses that wiring when written out and read back. I want classes to be able to publish their delegate-typed events, and the handler methods a stream may name. A stream should then record a handler as the method's name on the root and reattach it on reading. It must only ever reattach a method whose delegate type matches the event's.

Today `TClassInfo` carries the unit name, class name, parent, an optional factory and a span of `TPropInfo`, and `DescribeClass` fills exactly those. A property there is a plain value with optional enum info, read and written through the instance. A delegate does not fit that shape. Its streamed form is not a value but the name of a method on whatever root it is read into, so it has to be resolved against another object's class.

So I keep events and handler methods apart from properties. A `TEventInfo` pairs a name with the event's delegate `type_info` and a get/set pair that goes through `TMethod`, the type-erased form the delegate header offers with `ToMethod` and `FromMethod`. A `TMethodInfo` pairs a name and a signature with a `Bind` that yields the method bound to a given instance. I could instead squeeze delegates into `TPropInfo` with a special kind. That would push method lookup into every property path and blur the stored-value rules, so I don't.

Both new spans on `TClassInfo` get `= {}` defaults, and `DescribeClass` gains trailing defaulted parameters. Every existing description and aggregate initialisation then keeps compiling unchanged. The builders are templates over member pointers. For events I reuse the member traits that probably already serve published properties, and I `static_assert` that the getter and setter agree on the delegate type. For methods I need a small traits template that extracts the class and builds `TDelegate<R(A...)>` from a member function pointer. It needs a `noexcept` specialisation, because otherwise handlers declared `noexcept` would not match.

The lookups follow the property rules. `FindEvent` walks from the class up through `Parent`, nearest first, and compares names with `SameTextAscii`, as property names are compared. `PublishedEvents` collects the chain and emits ancestors first, so a writer produces a stable order. `FindMethod` also checks the signature by `type_info` equality. One name may therefore exist with different delegate types, and a stream naming a method of the wrong shape finds nothing rather than producing a mistyped assignment. `MethodName` goes the other way: given an instance and a `TMethod`, it returns the published name only when the method equals that instance's own bound method of the same signature. An unassigned method, or one without a signature, yields null, as does a method bound to some other object. The writer must then either skip such a handler or report it; which it does still needs a look.

Setting an empty method is documented as clearing the event. That relies on `FromMethod` of an empty `TMethod` producing an unassigned delegate, which I should confirm in the delegate header. The reader and writer that actually stream events, and the classes that should publish theirs, such as the animations now taking shape, need their own follow-up. This header only supplies the descriptions and lookups.

Tests should pin several things down. `FindEvent` finds an event declared on an ancestor and ignores name case. `PublishedEvents` lists ancestor events before the class's own. `FindMethod` returns null for a matching name with a different delegate type. A get/set round trip through `TEventInfo` preserves the handler, and setting an empty method clears it. `MethodName` returns the published name for a handler bound to the instance and null for the same method bound to a different instance. A `noexcept` handler must also publish and bind correctly.